On an automatic axis, the chart fits its range tightly to the visible series. The curve then touches the frame and the axis ends fall between tick marks. In printed or exported images the legend sits inside the plot and covers the data. The automatic ranges should end on tick values, and the exported legend should sit below the plot instead.

Right now ResetRanges uses the manual limits where they are set. For an automatic axis it takes the span of the visible series as it is. That makes the plotted data touch the plot edges, and the axis begins and ends at odd values. I will widen each automatic span outward to the nearest ticks the axis ticker would choose, so the ends are tick values and the data keeps some margin. Manual limits stay exactly as the user set them. I need to handle the edge cases: a degenerate span where all values are equal, an empty set of visible series, and probably log axes, where ticks are not evenly spaced. Rounding must only ever enlarge the span.

RenderImage and RenderSvg currently put the legend inside the plot when "Show legend" is on. In an export it hides data, so it moves below the axis rect, which means reserving layout space for it during rendering. I still need to check whether that change touches the on-screen legend with its check boxes. The header comments for both functions have to describe the new behaviour. Tests should pin down that automatic ranges land on tick values and contain the data, that manual limits are unchanged, and that a rendered image places the legend beneath the plot area.